Foreign artists' names and places written in katakana often come out wrong. ジョン can be read as the Korean "Jeon", ディオン as "DION", ヒューストン split into "Hugh Stone", and シャングリラ finds nothing at all. Japanese releases and CD databases write names like マイケル・ジャクソン, セリーヌ・ディオン and ハリウッド all the time, so users get poor suggestions for common music. These should come out the way English writes them. The suggestion-quality test should measure how often that happens and fail if the rate falls below an agreed floor.

The quality test scores suggestions against several curated tables. kUnusualReadings covers names whose readings are irregular, such as "Björk" to "Bjork". There are also the outside artists and the loanwords, and each has a least percentage that fails the test when a score drops below it. Nothing measures foreign names written in katakana. The comment on the misses admits the gap: it lists Shangri-La as something English EDICT lacks. With no table for these names, the quality test would probably not register either a gain or a regression on them.

The cause lies in the loanword path. English() takes a whole-word EDICT match first and otherwise tries to split the katakana into a compound. EDICT is a dictionary of words, not people. A rare gloss it has can outrank the person's name, and the compound splitter readily turns one name into two English words. ENAMDICT has these names in katakana with their usual English spelling. So I am having the dictionary builder read those entries, and having Loanwords try the ENAMDICT name for an artist before it falls back to a rare EDICT word or a compound. For a title, it tries the name only after both fail, because titles are more often compounds of loanwords, such as メルト or ルフラン.

In this file the work is a new table, kForeignNamesInKatakana, with its own floor, kLeastPercentForeignNames. Most entries are artists, written with the middle dot the way Japanese releases print them. There is also a handful of place and film names as titles: Casablanca, Hollywood, Shangri-La, Atlantis, Santa Monica, Mona Lisa, California. I considered folding these into kUnusualReadings or the loanwords table. A separate table with its own threshold is better: a step back on foreign names then shows on its own line and is not diluted by the others. The table's score prints in the same style as the others, then it is checked with EXPECT_GE against its floor.

I am setting the floor at 50.0, well below the 80 for unusual readings. ENAMDICT has a spelling for each part of a name only where it has one at all. Some parts will be missing, and some spellings may not match what English expects: Beyonce and Bjork without their accents, the "Carpenters" without "The", Cyndi rather than Cindy. The floor states what must not be lost without promising every name. I will raise it once I see what the table actually scores. The middle-dotted names are an edge case worth having. They rely on each side of the dot being handled as its own name, and that path probably still needs a look, because the table scores the whole string.

The misses comment has to change. Shangri-La should now come through ENAMDICT, so it no longer belongs among the misses. The remaining example of the English kind is English made entirely of English words, such as Mixed Nuts. The other misses stay as they are: readings ENAMDICT has several of, and divisions MeCab makes otherwise.

The unit cases elsewhere pin down the rules precisely. ホイットニー・ヒューストン and a bare ヒューストン as artists should give Houston, not Hugh Stone. ハリウッド and シャングリラ as titles should come through ENAMDICT. メルト and ルフラン should still become Melt and Refrain, and ガラスの少年 should still be Glass no Shonen. ユウキ, a Japanese name ENAMDICT has in katakana, should become "Yuki" with the long vowel shortened. The quality table adds breadth on top of those rules. Together they should catch both a broken rule and a broader decline.